In windowed DirectDraw, the game presents by blitting the back buffer onto the primary surface's client area. Today every present copies the whole frame into the primary's rows and then copies those rows again into the frame handed to the window. That doubles the per-frame pixel work on the hot path the present benchmark measures. The wanted behaviour is that such a present goes from the back buffer to the window in one copy. Anything that later reads the primary must still see exactly those pixels.

Right now a plain Blt onto a windowed primary copies the source rectangle into pixels_ with CopyRect. PresentIfPrimary then hands the primary's rows to PresentFrame, which fills a frame from them. The primary's rows are only an intermediate here, so I want to build the frame straight from the source and skip writing the rows. PresentFrame has to return the frame it hands over, and it must not be reused while I hold it. A WriteFrame helper can later write those pixels back into a buffer of the same depth.

The primary keeps the shown frame in held_ along with its rectangle, and writes it into the rows lazily in Settle. Every reader and writer of the rows has to settle first: Lock, Pixels(), colour fills, PresentIfPrimary and ordinary Blts. A Blt that reads another surface also settles that source. The shortcut stays narrow. It applies only to a primary with a clipper, whose source is a different surface, with no colour key, and an equal-size copy lying inside the buffer. The destination must equal the window's client rectangle on screen, so the frame covers everything the window shows. The pixel formats must match and must not be P8, because an 8-bit frame has gone through the palette and cannot be written back. If a frame is already held for a different rectangle, it is settled before the new one replaces it, so the pixels outside the new rectangle are not lost. When the rectangle matches, the old frame is simply dropped.

The header also needs memory and frame.h for the held pointer. Tests should cover several things. After a direct present, the window shows the back buffer. A Lock on the primary then reads those same pixels in the client area. A keyed, mismatched or 8-bit copy still takes the old path.